The updates code carries its own result type for the "value or UpdateFailure" shape, apart from the project's shared result type in Base/Result.h. The updates code should use the shared type throughout, so there is one convention to learn and helpers work the same everywhere.

Today the fake feed's fetch returns a QCoro task of UpdateResult<QByteArray>. It takes entries from a queue of the same type, or waits on the released signal first when held. The UpdateFeed interface, the site and module feeds, UpdateManifest::fromBytes, publishedIn and the checker all use UpdateResult as well. I want every one of them on Result<T, UpdateFailure> from Base/Result.h. UpdateFeed.h and UpdateManifest.h include that header directly, so implementers and the fake get it through them. This file only needs its fetch signature and its local that pops the queue front spelled the new way. Bare UpdateFailure values still appear to convert into the result in co_return statements elsewhere, so behaviour should stay the same.

The header must change its push, its fetch override and its deque to match, or the override no longer matches. I also plan to return Result<void, UpdateFailure> from the checker's running task instead of std::optional<UpdateFailure>. That reads more consistently, but the success test then has to compare against a default-constructed Result<void, UpdateFailure>. Existing tests should still pass with only their spellings changed. Whether UpdateResult can be dropped entirely still needs a look for other users.